When two nodes are in sysop chat at the same time, both append to the one shared chat log, and their text can get mixed: a line from one node can be split by text from the other, so the log no longer reads as whole lines. Every line a node writes to the chat log should arrive complete, ending as usual, and each node's lines should stay in the order they were typed, however busy the other node is. The log is the record of what was said, so a torn or jumbled line is lost information.

The chat takes keys through a scripted source in the tests. `ScriptedKey` compares how many bytes the caller has been sent with the count at the last look, and hands out a key only when nothing new went out in between. That keeps the sysop and caller sides of each key apart, which the colour tests depend on. For a stress test it is a brake: each typed key needs a quiet look before the next one comes, so lines trickle out slowly and two processes rarely overlap. I want the keys to come at every look, accepting that keys arriving while the chat prints wait in TypeAhead in order and lose their side. So I make the quiet rule switchable, default it to on, and reset it to on in the fixture's setup so no test leaks its choice into the next.

The fault itself is in how a finished chat line reaches the log. If the line goes out in more than one write, or through a buffered stream that flushes at its own moments, two processes appending to the same file can interleave inside a line. The fix probably belongs where the chat line is written: build the whole line first and append it with one write to a file opened for appending, so each line lands as a unit. File locking would also work, but it adds a lock per line and a failure path, while a single appending write of a short line is simpler; the exact writing code still needs a look before I settle it.

The test forks two children, one typing lines of forty 'a' characters, the other forty 'b', each followed by its index and a carriage return, three hundred lines each. Each child clears the inherited script, queues its lines, sets `ChatState` to 1, runs `TakeUpChat`, and leaves with `_exit(0)` so it does not run the test framework's teardown or flush its buffers a second time. The parent waits for both and checks they exited cleanly. Then it reads `Log()` line by line: no line may be empty, each must end in '\r' (getline splits on '\n'), start with 'a' or 'b', and equal exactly the expected text for that side's next index. That pins down both unbroken lines and per-side order, and the final counts of three hundred each catch lost lines.

The long-line wrapping test uses only one side, so losing the side of a key does not matter there; I switch the quiet rule off for it too, which probably keeps it from depending on how the chat groups its output between looks if the write path changes.

Edge cases worth keeping in mind: line length here is forty-some characters plus the index, short enough that one append write stays whole; a child that fails its assertions only shows up through its exit status, so the parent's status check matters.